The edit session offers several near-duplicate ways to express the same intent. Placing a library pattern can be done through a browser pick or a placement call that takes a pattern value. Section edits take a raw section index. A grid stroke is bracketed by a separate begin call and end call. Routing has a window-only entry point and an "outside" one. The editor's intent tests need to follow the session's smaller, unified API so that they keep proving the open window adds nothing beyond what the session's intents do.

Right now these parity tests call pickFromBrowser with a library index and placePattern with an explicit library pattern. They call deleteSection with a bare index. They mark a grid stroke with beginEditGesture and endEditGesture. The session is being reshaped so that every writer, whether the window, the assistant bridge or a project file, takes one path per intent. Placing from the library becomes placeLibraryPattern, which takes a placement and a library index. That call also serves the outside writer, so the test no longer passes in (*library)[0]. Section edits now take a target obtained from targetOfSection, and renameSection's outcome is a SectionEditOutcome instead of a bool. The gesture becomes a scoped object. I hold it in a std::optional so its lifetime can mirror the grid's press and release. It is emplaced at the press and reset after finishPatternEdit.

I am choosing the RAII gesture over keeping the paired calls because it can't be left open by an early return. Using the optional keeps the test's steps in the same order as the grid's. For the delete case, the refused outcome must still come back for the last section even though it is reached through a target. For the outside-writer case, the chain strip still has to refresh by itself once messages are pumped, and end up with two patterns.

Other tests change alongside this. The operations and choices tests move to placeLibraryPattern, the target-based deleteSection and renameSection, and changeRouting. The tests should pin down that each intent still gives the same model result through the window and through the session. They should also check that the refusal text still reads "Status: Cannot delete the last section". The gesture must still record one undo step per stroke.